The application now holds its work area through the application-level work-area interface, but the work area still only implements the model's narrower work-area interface. As a result, the application cannot drive it through that interface for device loss and reset, drawing, preview-mode and images-panel queries, window messages, mouse state or pitch-test generation. The work area needs to implement that interface. It also needs to lay out its mouse and keyboard gestures, a small flat thumbnail of the project, and the pitch-test sheet (on screen and to a 720 dpi file), so these can be built and tested next.

Today WorkPlace derives from ConvertInfoWorkPlace. OnLostDevice, OnResetDevice, GetPreviewMode, IsImagesPanelOpen and Render are plain members that nothing virtual binds to. The application class includes ui/AppWorkPlace.h and hands out its work area through that type. The GUI is moving from ConvertInfoGUI to AppGUI in the same way. So the concrete work area has to be an AppWorkPlace, or the application cannot reach it for rendering, device events, input and the pitch test.

I will switch the base to AppWorkPlace and mark every member that now implements it with override. That covers the device pair, GetPreviewMode, IsImagesPanelOpen and Render. With override, any signature drift against the interface becomes a compile error instead of a silent new member. MsgProc, IsMouseActionInProgress, SetIgnoreMouse and GeneratePitchTest are also part of the interface, but their real bodies do not exist yet. For now I will satisfy them from a WorkPlacePending.cpp, the same way the GUI keeps its unbuilt panel operations in GUIPanelsPending.cpp. The application can then construct, draw and free the work area now. I also considered a separate adapter object that holds a WorkPlace and implements AppWorkPlace, but that doubles every forwarding call for no gain, since the work area already owns the state the interface asks about.

Next I want the input surface declared so that WorkPlaceInput.cpp and WorkPlaceHitTest.cpp have a fixed target. The gesture codes (none, pan, move, scale, rotate, depth, orbit) double as the hit test's results. HitTestFrame only ever yields 0, 2, 3, 4, 5 or 6, and gives a corner handle for scale that the caller may skip by passing null. The cursor choice is recorded as a number (unchanged, pan, move, depth, kCursorSize plus 0..3, kCursorRotate plus 0..7) because headless runs have no cursor handles to compare. Each dragged item remembers its state at the press in a DragSnapshot. It holds either a layer moving by its own rectangle or a replacing layer's surface, whose canvas position, size and rotation are saved instead. A finished drag that changed the project becomes one undo step. That is why the frame angle gets an address accessor (GetFrameAngleTarget) that an undo step can write back through, and why HistoryGroup is forward declared.

The project thumbnail draws the enabled layers flat, each with its first surface in its own rectangle, into a picture whose longer side is 150 pixels. The pixels are stored as B, G, R, A rows from the top, so a std::unique_ptr array with <memory> fits: the old picture is freed before each render and on FreeProjectPreview. On failure the render returns the device's code and leaves no picture and both sizes 0. The pitch-test sheet has two modes. It can draw stretched over the photo rectangle inside the caller's scene, or render tile by tile at 720 dpi and write RGB, or CMYK in two passes, to the pitch test's file or to a fresh private temporary file. The page description is a separate struct so the page arithmetic can be tested without a device. GetPitchTestPage returns 0 when the photo or lens orientation gives no sheet.

The ordering rule for the file write matters. The model's pitch-test list and the print panel's entry change only after the file is complete, so a failure keeps the previous list and file. A file that belongs to a queued print job is refused with E_FAIL after the in-use message.

Tests should pin down that UpdateDrag never stores non-finite values, and that the hit test returns only the listed codes and tolerates a null handle. AdjustSideBySideX should double x in the side-by-side pair modes. MsgProc should return 1 for Alt's key-up. The preview's longer side should be exactly 150 pixels. A failed pitch-test write should leave the earlier list and file untouched.